This source file no longer matches the project's formatting style, and neither do several neighbouring sources and tests. A formatting check would probably flag it, and every unrelated edit picks up stray whitespace churn. I want the file brought in line with the formatter's output: trailing comments aligned, short one-statement lambdas kept on the call line where they fit, and long calls wrapped at the column limit. Nothing about how history payroll rows are copied should change. Only the layout, so that later reviews show only real changes.

`History::Payroll` copies a department's payroll configuration into the history tables for a given date. It makes a run of `ForEach` calls, each wrapped in `XB_RETURN_IF_ERROR`. Most take a tiny lambda whose body is a single `return Copy(s, "H_...", dated)` or `dated_dept`. Right now those lambdas are spread over three lines each, with the opening brace on the call line and the closing `}));` (or `});` for the nested ones) on its own. The formatter prefers to pull such a short lambda onto one line and break the argument list before it instead. The member comments in the class declaration are also out of column with each other: `movements_` has its comment right after the declaration, while `loans_` sits further right.

The cause is plain. The file was written or edited without the formatter being applied. The other files touched at the same time show the same pattern: overlong test lines are wrapped at the limit, one-line function bodies are expanded, and trailing comments in the demo structs are realigned. So I'm reformatting to the tool's output rather than hand-picking a style. Hand-tuning only this function would leave it drifting again the next time someone runs the formatter over the file. Matching the tool exactly is what makes the churn stop.

Concretely, in this file I realign the `movements_` comment with the `loans_` comment below it. Each `ForEach(..., [&](xb::Table& s) { return Copy(...); })` becomes a single inner line after a break following the key argument. For `GRP_CMP`, which is shorter, the whole `ForEach` call moves onto the line after `XB_RETURN_IF_ERROR(`. The field list in the `H_E_TIP` lambda (`VAL_X_DEF`, `VALOR`, `FACTOR`, `VALOR_2`, `DIVIDIR`, `NUM_PERIOD`, `VALOR_3`) is rewrapped so the whole initializer list sits on one line after the `for` header. It must stay the same seven names in the same order. The nested `D_COSTO` and `DET_TIP` calls get the same treatment. The lambdas that hold more than one statement, such as `DET_DEPT` and `E_COSTO`, keep their block form, and so does the longer one-statement `ENC_PERS` lambda.

The one thing to be careful about is the macro. `XB_RETURN_IF_ERROR` takes the whole `ForEach(...)` expression as its argument. Commas inside braces are not protected by the preprocessor, only commas inside parentheses are. Every comma in the collapsed lambdas sits inside either the `ForEach(` or the `Copy(` parentheses, so the argument still splits as one. Moving text between lines cannot change that. The captures stay `[&]` throughout. The key expressions are untouched: `n + dept`, `n + type`, `n + Pad(d.payroll_type, 2)`, `n` alone, and `n + Text(s, "CODIGO")`. So are the `DET_DEP3A` and `D_COSTO1` index names. The `costs_copied_.insert({b.code, date.jd}).second` guard is unchanged.

Some of the other files change along with this. The tests are reflowed the same way. At least one of them, where `LoadDemo` validates its options, also carries real logic alongside the reformat, so I shouldn't describe the whole set as formatting-only. That check probably deserves its own look and its own tests. For this file the change is whitespace and line breaks alone.

To confirm it, I'd run the formatter over the file and expect no further edits, then build. The existing demo tests pin down the behaviour that must not move. One checks that the history has a line per active employee and that enough `H_E_DEPT` headers exist on payroll dates. Another checks that the value rows and hourly factors add up. They should pass with no expectation changed. A formatting check in the build would keep the file from drifting back.